When the game's program named in "Program And Command Line" on the Setup tab cannot be found, the player is only told to correct it there. They get no hint of what to type. The message should also list the Quake engines actually installed on the computer, each with the command that starts it. If none is installed, it should say which engines are looked for, where, and how to get one.

Today engineLookup hands back a ProgramLookup with just the Quake directory as home and the setting's name. The error built from it says "No such program. Correct it in …" and lists the places looked. That is accurate, but a player who typed a wrong engine name still has to guess a right one. I will give the lookup a third piece, a callable that produces the installed-engines text. It captures quakeDir and the EnginePlaces by value and runs installations::findEngines(engines, quakeDir, false) only when it is called. That way the search costs nothing unless a program is actually missing. Computing the text eagerly inside engineLookup is the obvious alternative, but it would scan disk and PATH on every launch. EnginePlaces defaults to {} so existing callers keep compiling.

The text itself goes in a separate function, installedEnginesText, which takes an already-found vector so it can be tested without touching the filesystem. For each engine it prints the command from engineCommand. When that command differs from the program's path, it appends the native path in parentheses. An empty list gets the install advice instead. Tests should pin the empty case, the command-equals-path case, and the differing case. ProgramLookup and the error path in the process code must also change to accept and show the extra text.